Two owners of light filters, the light group node and the scene-wide (global) light group, each keep their own copy of the stored filter types and the "Filter by" choice table. The two copies are identical today but can drift apart, and that would break the saved type numbers or the pop-up order for one owner. Both owners should share a single definition.

Right now LightGroupNode and GlobalLightGroup each declare a Type enum (kNone, kLightList, kLightName, kLightComment), a kChoiceCount of 4, and an out-of-line kChoices array. Each array is built with a local `make` alias over makeOwnerlessFilter. The only difference between them is the Owner template argument. The numbers are what gets stored on save and loaded back, so they have to stay 0–3 in the same order for both. Having them written out twice is the real risk here.

I'll put one LightFilterType enum in this shared header, including a count. Next to it goes an inline variable template kLightFilterChoices<Owner> with the four entries, the same labels and the same kUsesText / kUsesPick flags. I'm using a template rather than one plain array because FilterChoice is typed on the owner. Each owner then binds kChoices as a constexpr reference to its own instantiation, and kChoiceCount becomes kLightFilterTypeCount. The owners' .cpp files lose their arrays and `make` aliases. GlobalLightGroup's uses of kNone in reset, Load, DataSet and the member default switch to kLightFilterNone. This header now needs the filter_hosting include for FilterChoice. A test should check that both owners still save and load the same type values, and that an out-of-range pop-up index still falls back to none.